Several short one-statement helpers in the entity-decoding code, among them isReferenceBreak, isHexDigit and CBStringWithDecodedEntities, are still written across four lines. They also leave a stray double blank line. This is out of step with the single-line style the project is adopting for trivial functions. Bring this file in line with that style, keeping behaviour identical.

Each of these functions is a single return statement wrapped in braces over several lines: isReferenceBreak checks for tab, newline, carriage return, space or ampersand, isHexDigit checks the three hex ranges, and CBStringWithDecodedEntities forwards to cb_stringWithDecodedEntities with true and false. Neighbouring files are being collapsed the same way, probably driven by a formatter setting that allows short functions on one line. So I am matching that rather than inventing a per-file convention. Multi-statement functions such as hexDigitValue keep their bodies on separate lines. I also drop the doubled blank line after isHexDigit.

The change is purely layout. Every condition, constant and argument stays exactly as it is, and no declarations or call sites move, so nothing else needs editing here. I need to check the collapsed lines still fit the formatter's column limit. Existing entity-decoding tests should pass unchanged, since decoding results must not move at all. It is probably also worth running the formatter to confirm the file is now stable under it.